A live race replay that grows stretch by stretch ends up with incomplete head tables. The frames and the history keep up with each new stretch, but the lap summary's leader crossings and the tower table do not. They stay whatever the first hand-over had, or they are empty. The lap chart and the timing tower of a live session are therefore wrong or blank. A record grown piece by piece should have the same lap summary, tower table and history as the same record built whole, and a test should hold it to that.

Today `RaceReplay::append` extends only `record_.history` for each new frame, then copies over the driver colours, track statuses and total laps from `tables`. The lap summary's crossings and the tower are never extended. `with_history` scans the history for records built by hand but does nothing for the crossings. The live follower also hands over its first stretch without crossings or a tower. So any viewer of a live session sees head tables that lag behind the frames.

I don't want to rebuild the crossings and the tower from scratch on every append. That would cost time in proportion to the whole record, on every stretch. Instead I'll grow them the way the history already grows. A `LeaderCrossingScan` and a `TowerMarksCarry` start lazily from whatever the record already holds when the first append arrives, and they take each frame as it goes into the store. After each append that comes with a session, the tower's lap columns are refreshed from that session, because lap times can arrive later than the frames. The session time origin is also taken from `tables`. On the follower side, the first `LiveStart` computes `leader_crossings` and `build_tower_table` for its own frames, so later appends continue from a correct head. `with_history` also fills in the crossings when a hand-built record arrives without them.

The edge cases are awkward stretch boundaries: a stretch of one frame, or a boundary that falls mid-lap, where the carried state has to bridge the gap. An empty starting record needs care too, and the carry seeds use `frame(0)` and `frame(count - 1)` only when count is above zero. Qualifying sessions, now marked `by_best_lap`, skip the final classification frame, the joined lap and tyre refits, but the head tables still grow the same way.

The test builds the whole record and also a grown one. The grown one starts with 700 frames and is then appended at uneven cuts, 701, 2600, 5003 and then the end, with the end capped at 9000. It asserts that the frame count matches, that the origin matches, and that there are at least four crossings, so the comparison means something. Then it checks that the crossings, the tower and the history each equal what is computed from the whole frames.